When the font or form dialog reopens an existing tag and writes it back, anything the dialog has no field for gets lost. This includes a fourth font face and extra attributes such as NOVALIDATE on a FORM. Editing a tag should keep everything the user did not touch, so the round trip keeps such faces and attributes.

Right now fontFieldsFromTag splits FACE on commas and copies only the first three pieces into face, altFace1 and altFace2, trimmed. A fourth face like "x" is silently dropped. formFieldsFromTag reads only ACTION, METHOD and ENCTYPE through tagAttributeValue, so everything else on the tag is discarded. When the tag is rebuilt, those parts are missing. I'll parse each tag once with TagAttributes. Leftover attributes go into an `other` field, and buildFormTag and the font builder append it just before the closing ">". For faces, I'll join everything past the third onto altFace2 with ", ", so writing it back yields the same FACE list.

The test should expect altFace2 to be "Helvetica, x" rather than "Helvetica". It should check that form.other is " NOVALIDATE" with the leading space, because the builder concatenates it directly. The existing round-trip check should still hold. The other dialogs, such as embed, link and anchor, probably need the same `other` handling, so their test initialisers gain an extra member.